When the user closes the entry window without pressing Proceed, the support window appears. Closing that support window, whether with its Exit button or the title-bar close box, ought to end the program. That should hold even when another loaded window is still around hidden, as the entry window is after an Open, and even after the support window has been hidden and shown again. Nothing covers this path today, so a change could leave the program running with no visible window. We want a test that pins it down, and that fails rather than hangs if the program does not quit.

This test class derives from QObject and has its own initTestCase and cleanup. initTestCase turns on QStandardPaths test mode and cleanup calls DeleteProgramWindows. Other test classes carry the same two slots, and they are probably moving to a shared WindowTestCase base. I will move this class onto that base as well, drop the duplicated slots, and include support/WindowTestCase.h. I still need to check that the base does the same two things, so nothing changes for readingSavedAndOpenedAgain and entryWindowListsThisYear.

The behaviour that needs guarding is program exit. The usual way out of the app is to close the entry window without proceeding, which brings up frmNagScreen2. Closing it should leave no top-level widgets and let the event loop return 0. A hidden window can break this. If something else is loaded but not visible, Qt's quit-on-last-window-closed logic and any "delete on close" handling have to still end the loop. Hiding and showing the support window first is another way to disturb that state, for example by leaving a stale window handle or attribute behind. Closing through the close box goes through QWindow::close, which is a different path from clicking cmdClose, so both need covering.

I will write it as a data-driven test with two columns: closeBox as a bool and hideAndShow as a count. There will be four rows: Exit and close box, each with zero or three hide/show turns. The test builds a WindowFlow over an empty Reading. It creates a plain QWidget with WA_DeleteOnClose, shows it and hides it, to stand in for the hidden loaded window, and tracks it with a QPointer. It then shows the entry window and closes frmMain, and checks that the only visible program window is frmNagScreen2. The close itself has to happen inside the real event loop, so I queue it with QTimer::singleShot(0, support, …). That callback either calls windowHandle()->close() or clicks cmdClose through Child<QPushButton>. Then I call QCoreApplication::exec().

The danger is a hang when closing fails to quit. A 60000 ms single-shot guard timer calls QCoreApplication::exit(1), so the QCOMPARE on exec's result fails cleanly instead. After the loop returns I flush DeferredDelete events with sendPostedEvents. Then I verify that both QPointers are null and that QApplication::topLevelWidgets() is empty. That proves that ending the program actually tore down the hidden window too, not just that it stopped the loop.

The test needs QApplication, QPointer, QPushButton, QTimer and QWindow added to the includes. If a row fails, the fix probably belongs in the app's exit handling, not in the test. After the loop ends, cleanup from the base class still runs. It should cope with nothing being left to delete.